The source-change sweep test is flaky. It uses a counting run to pick the moment to alter a source file, but archives close on their own threads, so the Nth file call in a later run is not always the same call. The change can land before the wrong file or operation. The test should fire its action at the same call on the same file every time.

Today SweepHook counts every I/O call in `calls_` and runs `action` just before call number `target`. JustBeforeOpenAndRead takes `target` from a traced counting run. Because archives close on threads of their own, the calls interleave differently from one run to the next. Call number `target` can then be a different open or read, and the source file is grown or removed at a point the test never meant to check. I want to anchor the action to the call itself: its kind plus the file. Each run has its own folders, so I compare by base name. Reads carry only an fd, so the `/proc/self/fd` readlink that tracing already does has to be factored out so matching can reuse it. The same file can be touched more than once, so I also count matches. The action fires on the occurrence-th match, once, guarded by `fired_`.

In the header I add an optional `actionAt`, an `occurrence` that defaults to 1, an atomic `matched_` counter, and a declared `SameCall`. When `actionAt` is set, `target` is ignored for actions. Failure injection keeps the numeric path. The test computes the occurrence by counting the matching calls in the trace up to and including `point.call`. A check that the action really fired would pin this down. Nearby thread-timing assertions that are just as fragile, such as an upper bound on zips written before a stop, probably need loosening too.